The template output dialog lets me set the bobbin count, the window clearance and the cutter options, but not the diameter of the lead holes in the cheeks. That diameter is fixed. Depending on the drill or wire I have, the holes come out wrong, whether I print the template or cut it on a laser. I want the dialog to let me choose the hole diameter within sensible bounds and remember it with the other choices. The printed holes and the cut holes should both follow it, with the cut hole made smaller by the kerf.

Today the dialog returns a TemplateChoice that carries the output, the bobbin count, the clearance, the cutter setup and the kerf, and nothing about the hole. The hole diameter is probably taken from a constant such as kLeadHoleDiameter somewhere in the template code. I will add a leadHole field to TemplateChoice that defaults to that constant, so existing callers keep the current size. The dialog gets a millimetres spin box "seHole" bounded by design::kMinHole and design::kMaxHole. I reuse those limits instead of making up dialog-only ones. It goes in the allowances form right after the clearance, and choice() appends hole_->value() to the aggregate, after the kerf.

Tab order matters because the dialog test walks the focus chain. Since seHole sits between seClearance and gbCutter in the layout, the expected order becomes seBobbins, seClearance, seHole, gbCutter. The header comment that lists the widgets and their ranges needs the new entry, 0.5 to 5 mm. I still need to check that the chosen value actually reaches set.allowances.leadHole, because the legend now prints "сверло %1 мм" from that field and the drawing reads it too.

The save test should pin down several things. It types 2.5 into seHole and checks that the spin box bounds are 0.5 and 5.0, and that choice.leadHole comes back as 2.5. It then checks that the written SVG contains r="1.15". That value is half of 2.3, the 2.5 mm diameter made 0.2 mm smaller by the kerf, which shows the cutter output honours both the chosen diameter and the kerf compensation. The test does this without depending on the locale, because the decimal separator is built from QLocale when typing.